The settings fuzzer only checks that main settings and update sources parse without crashing. It never confirms that what we read can be written back and read the same. A save-and-reload mismatch would go unnoticed, so the fuzzer should catch such round-trip drift.

Today the fuzz entry point reads the main settings from the fuzzed file and checks only that utcOffsetHours lies within -12 to 12. It then reads the update sources, calls SourceListProblem and throws the result away, and runs FetchDue and FetchTimeText over each source. Nothing writes data back. A writer that drops or mangles a field would pass. I want to write the parsed main settings to a second file, `again`, read them back and require equality. I pass a different default, 5.0 instead of 2.0, so a field that silently falls back to its default shows up as a mismatch. This probably needs operator== on TMainSettings and TUpdateSource, and a look at how `again` is set up.

For sources, I only round-trip a list that SourceListProblem reports as empty. The update dialog refuses to save a list with a problem, so demanding an exact round trip for such lists would flag cases users never reach. The test should pin down that a sound list, and any main settings that parse, read back exactly as saved.